When the save step asks for a config file name and no config file is set, a terminal without line editing stores the arrow keys the user presses as raw escape codes. A pasted escape does the same. The result is a "file name" full of control characters that is then written as the config file. Such names should be refused with a clear message, and the prompt should ask again. A run that ends at this prompt, through an interrupt or an error, must also not leave later output drawn on top of the prompt.

Today `ask_config_file_name` leaves the alternate screen and prints its explanation. It then loops on `read_line("Config filename/path: ")`, stripped, and takes the first truthy value as `_config_file` on the configuration object. A blank answer gets "A filename is required to save a default configuration." Any other text is accepted as it is. So if the user presses Left where the terminal cannot edit the line, "\x1b[D" becomes part of the name, and `persist(state, true)` then uses it. No real file name holds a control character, so the clean fix is to reject names that contain one.

I'll add a helper that walks the Python string's code points directly and flags anything below 0x20 or in 0x7f up to but not including 0xa0, which covers C0, DEL and C1. It returns false for anything that is not a str, so odd return values from `read_line` are not misjudged. I'll check this rather than try to replay the escape sequences: replaying them can't be done reliably for pasted text, and a refusal with `repr(filename)` shows the user exactly what arrived. The blank case keeps its message. The new case prints the repr plus " was not used." and loops again.

The second half is screen state. Until now the caller in the other file tracked only an `entered_alt_screen` bool. If an interrupt or error hits at the prompt, `final_step` would leave the alternate screen a second time, the cursor would jump back to where the run started, and the output would land over the prompt. So `RunState` gets a screen enum with values not entered, alternate and prompt. `ask_config_file_name` now takes the state, marks it prompt after leaving the alternate screen and alternate after entering again. `final_step` reads that state and writes a newline in the prompt case. Separately, `read_line` will try to import `readline` once so arrow keys edit the line where the platform has it, and it ignores only ImportError.

Tests should check that names with ESC, other C0 or C1 characters, or DEL are refused and the user is asked again. Normal names, including non-ASCII letters at or above 0xa0, must be accepted, and blank input must keep its old message. The test should also end a run at the prompt by interrupt and confirm the alternate screen is not left twice.